Today, facts about each label type are kept in several places. The family table holds a type's templates and print routine. The TXT export keeps its own switch that maps type codes 1–4 to file name stems and infers price versus volume records from the type number. The test-page print keeps a third switch that lists which types it supports and forces type 4 to the standard volume variant. Adding or changing a label type means finding and editing all three, and they can drift apart. I want the family table to be the single source for what a type exports and whether it prints a test page. The exported files and the test-page behaviour must stay exactly as they are now.

Right now the family table, `kFamilias`, is a `std::array` of 15 rows. Each row carries a `RegistroTxt` with the values Nenhum, Preco or Volume. Nothing else ties a row to the export. `ArquivoSequencial::Gerar` takes a bare `tipo` and picks a stem from `prefixoArquivoTxt` (types 1 to 4, empty otherwise), and `gerarRegistros` then decides `precos = tipo == 1 || tipo == 2`. `gerarVolume` separately checks `tipo == 3` to decide whether to read QuantidadePeca. The print service has `familiaDoTeste`, which hard-codes 1, 2, 3 and 99 through `familiaEtiqueta(tipo, variante)` and sends 4 to `familiaEtiqueta(4, 4)`. The knowledge that "type 3 is the reposição volume" ends up spread across three files.

I'll move that knowledge into the table. I'll split `RegistroTxt` into VolumeReposicao and VolumePadrao, because the one thing the volume writer needs beyond "volume" is whether to read the piece count. With the split, `gerarVolume` can take a plain bool instead of a type number. Each row also gets a `prefixoTxt` stem and a `paginaTeste` flag. The stems become named constants next to the separators and carry the same strings the switch returns today. `RegistroTxt` has to live beside the exporter now, together with a small `ExportacaoTxt` value holding the record kind, the stem and the type code. The price record still writes the type code, so `tipo` has to stay in that value. The family header will then include the exporter's header instead of defining the enum itself. `Gerar` will accept an `ExportacaoTxt`, and it refuses when the record is Nenhum rather than when the prefix is empty. The error message still uses the type number.

I considered letting `Gerar` take the family directly. That would make the export layer depend on render types, and a plain value struct built by `exportacaoTxt(familia)` keeps the dependency pointing one way. The row count is now implied by the initializer, so I'll use a plain C array and drop `<array>`. Range-for over `kFamilias` still works.

For the test page, `familiaPaginaTeste` first tries the row the variant would choose and accepts it only if that row is flagged. Otherwise it falls back to the first flagged row of the type. Under the flags I'm assigning, type 4 with variant 4 is the SomenteVolume row, which is flagged. Any other variant lands on ExcetoVolume, which is not flagged, so the fallback picks SomenteVolume. That matches the old `familiaEtiqueta(4, 4)`. Types 1, 2 and 3 have one flagged Qualquer row each. Type 99 has both rows flagged, so the variant still decides, as before. Types 5 to 11 have no flagged row and still return nullptr, which `conferirFamilia` already handles.

One edge case: the ExcetoVolume row for type 4 has VolumePadrao and the same stem, so exporting type 4 gives the same file whichever row the export resolves to. The old code exported type 4 as volume regardless. I also need to check that the export's family lookup never yields a row with Nenhum for types 1 to 4. It shouldn't, since all their rows are set. I also need to confirm that `exportarTxt` resolves `familia` before calling `Gerar`, which it appears to do.

Tests should pin down several things. Each of types 1 to 4 must produce the same file stem and record shape as before. Type 3 must still read QuantidadePeca and type 4 must not. A type without export, such as 5, must fail with the "sem exportação para TXT" message. For the test page, type 4 with any variant must give the SomenteVolume family. Type 99 must follow the variant. Types without a test page must return none.